Progress reporting for table runs only moves forward when a whole task finishes. When a few long tasks run in parallel, the reported percentage sits still for a long time and then jumps, so the terminal progress line and its time-left estimate are useless. Progress should also count the fraction of each task that is still running, as that task reports it. It should stay monotone-ish, never exceed the total, and end exactly at the finished count.

Right now runTasks counts whole tasks in the atomic `done` and hands `done.load()` and `count` to the observer, both as integers, on each wake-up and once more at the end. A task that takes minutes adds nothing until it returns, so the bar stalls. Tasks can now report their own fraction through the unit-progress mechanism in work_passes.h. That is why the observer signature changes to take a double `done`, and why shareOf and terminalProgress must switch to doubles too. I'll give each worker its own atomic slot in a vector sized to workerCount. Each worker claims a slot with a fetch-increment on a counter and installs a UnitProgressListener that stores the fraction in millionths as a uint32, because an atomic double is awkward. A single shared sum would double-count, or need a lock.

I reset the slot to zero before and after each task, so a finished task is not counted again on top of `done`. There is still a brief window between the reset and `++done` where the partial share drops. The observer sums the slots, adds `done`, and clamps to `count` with std::min, so rounding or a stale slot can't overshoot. The final call still reports `done` exactly, now as a double. Tests should check that intermediate values include partial fractions, never exceed `count`, and that the final report equals the finished count.